Reading simulated values to compare with observations is slow and memory-hungry when the detailed output is long. Every daily value of every observed variable is kept, even though only the days that have a daily observation are ever compared. Long multi-year runs with few measurement dates suffer most. The read for observations should keep only the daily values of observed days, and season results should still come through. A plain read by variable names should still keep every day.

Today TSimulatedValues::Read(OutFile, Observations) gathers the observations' variables into a set and hands them to Read(OutFile, Vars). For each data row of the detailed output, that overload calls Keep for every wanted column once the day is positive and the word parses as a number. For a long run with a few measurement dates, almost everything stored is never looked up. The row loop already has Year and Day when it reaches the wanted columns, so I can skip whole rows there, before any parsing. I am adding an optional pointer to a set of days, defaulting to nullptr so existing callers still get every day. The observation overload fills this set from the non-season observations only. Season observations come from the summary files, and this filter is applied only in the daily row loop, so season observations should not narrow it.

For the set I need one integer per (year, day), so I am adding DayKey as Year * 367 + Day. Day stays below 367, so keys from different years cannot collide. The header comment points at DayKey. A test should check three things: rows on observed days are kept, other days are dropped, and passing no day set keeps everything. Season-only observations should still yield season values and no daily ones. Alongside this, TKvTable indexes daily observations by variable and year, so drawing marks does not scan them all.